The window's dump grows with the size of every frame it holds. Each line keeps up to the full dump-line byte cap, so a capture of large frames can pin megabytes for lines that only show a short prefix. Clearing the dump also does not give that memory back. The window's dump should hold only what its lines actually show, and clearing should free it. A cut line should tell the user where to find the whole frame.

Today `DumpLog::Add` keeps `min(bytes.size(), kDumpedFrameBytes)` of each frame and counts the rest in `moreBytes`. A session that keeps its dump therefore stores up to that fixed cap per line. `Clear` calls `clear()` on `bytes_` and `lines_`, which keeps their capacity, so the memory of a big dump stays held after a reset. I am giving `DumpLog` a per-instance `keptBytes_`. It is set through an explicit constructor that defaults to `kDumpedFrameBytes` and is clamped with `std::min` so it can never exceed that cap. `Add` then uses it in place of the constant. The batch decoder keeps its current behaviour, and the window can ask for less through a `dumpLineBytes` session option. `Clear` assigns fresh empty vectors so the capacity is actually released.

To make the memory bound checkable, I am adding `HeldBytes()`. It sums `bytes_.capacity()` and `lines_.capacity() * sizeof(LineBytes)`. I am also adding `MoreBytes(i)` and `KeptBytes()` so the view can explain a cut line in a tooltip. Tests should pin several things. `HeldBytes` should stay within twice lines × (kept + 32). `MoreBytes` should equal the frame size minus the kept bytes. The text and length of a cut line should be checked. `HeldBytes` should read zero after `Clear`.